Replacing a file is a sequence of steps: create a temporary beside it, write it, rename it over the original, and delete it on failure or interrupt. Today each step looks the folder up again by its path. If that folder is moved, renamed or swapped for a link while a run is under way, later steps can act on a different folder than the one that was read and checked. Every step of a replace should act on the same folder that was opened at the start. Messages should still name the files by their full paths.

Right now `CreateTemporary` takes a full path and asks `CreateNamed` to open "path.<pid>-<n>.tmp" with `CreateFileW` on a fresh `SystemPath`. `PlaceTemporary` renames the handle to a full path through `SetFileInformationByHandle`. `IsHeld` reopens that full path, and the discard path calls `DeleteFileW` on the temporary's full name. Each of these resolves the folder again, so nothing ties the folder the temporary lands in, or the folder it is renamed into, to the one the rest of the code inspected. The other half of this work pins the folder as a handle with its identity. This file has to take that `Folder` and do everything relative to its handle.

So `TempFile` carries the pinned folder's handle, which it does not own, a bare `name` inside it, and a `shown` string for messages. `CreateNamed` builds only the leaf name and creates it with `OpenIn(temp.folder, …, FILE_CREATE, options, security)`. That means the security is a descriptor (`security.Descriptor(owners)`) rather than `SECURITY_ATTRIBUTES`. `FILE_FLAG_BACKUP_SEMANTICS` becomes `FILE_OPEN_FOR_BACKUP_INTENT`, with `FILE_NON_DIRECTORY_FILE`. Because the create now goes through the native call, a name collision probably reports `ERROR_ALREADY_EXISTS` rather than `ERROR_FILE_EXISTS`, so the retry loop has to accept both. The 32767-character check belonged to a full path and goes away with it. `Describe` no longer needs the path either. The temporary's shown name is `folder.path` plus its leaf, used by the "left behind" message.

The rename is where the obvious route fails. `FILE_RENAME_INFO` has a `RootDirectory` field, so the natural move is to set it and keep `SetFileInformationByHandle`. But Wine's implementation treats the name as a path from the current folder and drops the root. So I go to `NtSetInformationFile` directly, in a small `Rename` helper, using `FileRenameInformation` (10) and `FileRenameInformationEx` (65), the NT class numbers. The old `FileRenameInfoEx` (22) was the Win32 by-handle class. The helper maps the NTSTATUS to a DOS error with `RtlNtStatusToDosError` and sets it as the last error. That keeps the existing fallback logic unchanged: try POSIX replace first, and fall back to the plain rename on `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`. I still need to confirm those are the codes the native statuses map to.

`IsHeld` takes the folder handle and opens the bare name with `DELETE` through `OpenIn`. `OpenIn` refuses a reparse point with `kLinkInFolder`, which simply reads as "not held" and falls through to the plain failure. For discard, deleting by path is no longer acceptable. I reopen the name in the pinned folder with `DELETE` and call `Dispose` on that handle. The message is written only when the delete does not happen. `FlushFolderOf(path)` becomes `FlushFolder(const Folder&)` and is still a no-op on Windows. The callers elsewhere will need matching updates.

Edge cases. The interrupt lock still guards the create and the rename, and `g_interrupted` still aborts both. A leftover temporary from a killed run must still be skipped, now through the "already exists" code. The folder handle must outlive the `TempFile`, since the temporary does not own it. That holds as long as the `Folder`'s shared handle outlives the temporary, which callers still need to ensure.

Tests should cover several cases. Rename or move the target's folder after pinning, and check that the temporary and the final file land in the pinned folder, not at the old path. Pre-create "name.<pid>-0.tmp" and check that the next number is used. Hold the target open and check `kHeld` on both the POSIX and plain paths. Put a link at the target name and check that `IsHeld` does not report it held. Interrupt before placement and check the temporary is removed through its handle. Run the rename case under Wine as well.